The accessibility test for the gated turn window breaks once the chooser is torn down after Escape ends its choice, rather than just hidden. The test should count a chooser that is gone, or one that is merely invisible, as closed.

After pressing Escape, the test waits until item("chooserEntries") reports that it is not visible. This assumes the entries item outlives the choice. The chooser is now probably removed from the scene once its choice ends, so item() can no longer find "chooserEntries". Depending on how item() handles a missing name, the wait either fails or dereferences nothing. Either way it does not reflect that the chooser really did close.

I use itemIfShown, which the composer wait right below already uses to handle an item that may not exist yet. The closed condition becomes "the entries item is absent, or present but not visible", so the test holds whether the chooser is destroyed or only hidden. The rest stays as it is: the earlier checks on named roles, the openComposer(false) call and the composer wait. A short comment records that the chooser goes away once its choice has ended.